Several benchmark programs each build their own synthetic DICOM test files, and each carries a private copy of the same code. The C++ benchmarks repeat a little explicit-VR little-endian byte writer and the file-meta header around it. The Python-driven benchmarks repeat the same pydicom script for grey-scale multi-frame images. These copies have already started to drift in naming and in small details, so a fix or a change to the test data means editing every benchmark by hand. The benchmarks should share one way of producing these files. The files they produce should stay exactly as they are now.

The reader memory benchmark's makeFile builds a multi-frame 512 by 512 16-bit explicit VR little-endian file. To do that it uses a local Elements struct with u16, u32, text (which pads odd values with NUL for UI and with a space otherwise), word and longHeader. It first assembles the group 0002 meta elements into one buffer. Then it writes the 128-byte preamble, "DICM", and the group length element (0002,0000) as UL with the meta size, and appends the meta. The pixel render benchmark holds an almost identical Bytes struct and the same preamble and meta sequence, differing only in the instance and implementation class UID suffixes. It even spells out the OW long header by hand. Two more benchmarks embed nearly the same pydicom script for grey frames.

The cause is plain copy and paste, so I will pull the byte writer into a shared header, BenchDicomBytes.h, as ExplicitElements. Its fields and methods will keep the names this file already uses (bytes, text, word, longHeader), so the code after the file head here barely changes. The preamble-plus-meta block becomes a static ExplicitElements::fileHead(sopClass, instance, implementationUid), because it is the part that is byte-for-byte repeated. I could have shared just the struct and left each makeFile to write the meta by hand. That would keep the longest duplicated block, though, and the group length computation is the easiest place for the copies to diverge. On the Python side, BenchGreyFrames.h will supply a grey_frames function and withGreyFrames, which prefixes a script with it. Each script then keeps only its own arguments and what it does after making the frames.

Edge cases sit inside fileHead. It must still emit the (0002,0001) OB header with length 2 followed by the bytes 00 01. It must still pad odd UIDs with NUL. The group length must count exactly the meta bytes that follow it. The implementation UID is passed in, so each benchmark keeps its own value. In the pixel render benchmark, the places that read head.s must move to head.bytes, and the pixel data header must become a longHeader call. In the Python scripts, grey_frames has to keep the per-benchmark patient name and UID root.

A test should generate a file with the old code and one with the new, and compare them byte for byte, at least for one small frame count. It should also confirm that both the reader and DCMTK still open the result.